Entries and inputs now carry a judgement level, which is an int member of Input, as well as the sampling point, the limits version and a looked-up point name. The queue code that records and checks an entry's columns has to cope with this new kind of member. The queue should never carry a judgement, because the store makes that judgement when it writes the entry.

The shared Member variant gains an alternative, int Input::*, for the input's level column. In this file, AddColumns and the payload check both std::visit every column's member using an overloaded set of lambdas. Those lambdas cover QString, QDateTime, int, qint64 and optional extended members of Entry, and QString and extended members of Input. With the new alternative, neither visit compiles until it has a handler for it.

I could read and write the level through the queue like any other int. But the judgement is made by the store at write time, and a queued row that carried a stale level would contradict that. So in AddColumns the int Input::* case records nothing, and in the check it returns true, meaning there is nothing to compare. JudgedByStore probably lets other code skip these columns the same way, and I should look at whether it ought to be used here too. A test should show that a queued entry round-trips with no level in its payload and still passes the check.